Two desktop behaviours of Kolvex lack end-to-end coverage, and each needs to be pinned down. When a video is passed on the command line, the Portal opens for it at launch, before FFmpeg is attached a moment later. Confirming with Return must still convert it, leaving a complete, playable output beside the clip. When Kolvex is launched again with no files while the first copy sits only in a real system tray, the welcome window must appear. The tray icon's own window must not be taken for an open Kolvex window. These are the paths people hit on first use, so they need running checks on a real X display.

The desktop test file already starts Kolvex under Xvfb, reads its stderr log through waitForLog, and checks that it starts, stays up and quits cleanly. Nothing in it opens a file at launch, sends real key presses, or runs a second copy against a first one. Both behaviours I care about depend on timing and on real X windows. FFmpeg becomes ready only after the Portal is already on screen, and the tray icon is a genuine window that a real tray embeds. I want tests that reproduce those conditions exactly rather than unit tests of the logic.

The relaunch case probably fails because the first copy, asked over the session bus to show itself, sees a window that belongs to it and decides it is already visible. That window is the tray icon's, and it is no window of ours. To reproduce this I run trayer as the tray and start a dbus-daemon of my own, so the second launch finds the first through an isolated bus. I use xwininfo to ask whether a window titled "Welcome to Kolvex" is mapped and viewable. I write defaults.json with KolvexDidShowWelcome true first, so the first launch shows nothing, and I assert that before relaunching. The second copy must exit with code 0, and the welcome window must become viewable within 10 seconds. The actual fix in the app still needs a look once the test is red.

For the launch-with-a-clip case, I factor the environment setup into a small helper. It sets DISPLAY, xcb, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DOWNLOAD_DIR, KOLVEX_LOG=stderr, and a D-Bus address that points nowhere, so the test cannot find a stray instance. I make a clip with the media fixtures and pass its path, then wait for "FFmpeg ready" and "RING n=" in the log. After a short pump so the window is mapped and focused, I press Return through the fake input. Seeing "Commit 1 file(s)" proves the key reached the Portal. Until the commit shows, a failure says Return went nowhere rather than that conversion broke.

Finding the output needs care. I scan the clip's folder for any entry that is neither the clip nor a dotfile, since in-progress files are probably hidden. I keep pumping the log between scans until a 60-second deadline. Then "complete and plays to its end" must be checked rather than assumed. I decode the output with the system FFmpeg to a null sink, expect exit 0 and empty stderr, and probe that a video stream exists. I also check that "All 1 job(s) failed" never appears in the log.

Skips matter because CI images differ. The clip test requires FFmpeg through the existing macro. The relaunch test skips when trayer, dbus-daemon or xwininfo is missing, and both skip when Xvfb cannot start, passing on the reason. For polling xwininfo I need a plain wait-with-deadline that sleeps 100 ms between tries. I also need a helper that runs a program to its end and returns its stdout and exit code. That helper is used both for xwininfo and for the second Kolvex launch.

The file needs functional, QStandardPaths and QThread, plus the media fixtures header. Each test tears down what it started: Kolvex is terminated and must finish within 15 seconds, and the tray and the bus are stopped afterward so no daemon leaks into the next test.